The helpers that build starting save files for tests currently live in an anonymous namespace inside one save-system test file. They fill common save data (both rosters and preferences from a seed), fill a sample world, write those as files under a save root, and produce roster or preferences file bytes. Other tests that need the same fixtures cannot reach them and would have to copy the code. I want them in the shared test support library so every save-system test builds its fixtures the same way. The existing tests must keep producing exactly the same files.

Right now `fillCommon`, `fillWorld`, `writeCommonFiles`, `writeWorldFiles`, `rosterFile` and `preferencesFile` sit in the Fixtures section of one test file. They use that file's `fs` alias and its `using namespace savesystem::win32`. They already rely on the shared support pieces (`sampleRoster`, `samplePreferences`, `sampleProgressFile`, `sampleTileMap`, `writeImage`, `writeFile`, `SaveRoot`), so the only thing tying them to that file is where they are defined. Moving them into the `savetest` support source is simpler than creating a new fixture header, and it keeps them next to the sample builders they call.

In the support source I have to spell the types out as `savesystem::win32::CommonSaveData` and `WorldSaveData`, and use `std::filesystem::create_directories` in place of `fs`. That means including `savesystem_save_data.h` there and in the support header too, because the declarations name those types. The heap allocation through `std::make_unique` stays as it is; these save-data objects are probably too large to put comfortably on the stack. The bodies otherwise stay the same: rosters seeded with `seed` and `seed + 100`, `masterVolume = seed % 256`, and the same file names under `root.common(...)` and `root.world(number, ...)`. Keeping them identical keeps the bytes the tests compare against unchanged.

In the old test file I delete the definitions and add `using savetest::...` declarations for each helper, so the call sites compile unchanged. If I left the anonymous-namespace copies in place alongside the new declarations, the definitions would conflict with the using-declarations, so the removal is required.

While I am in the support file, I'll add a comment on `ChunkFileBuilder::build`. It should explain why the buffer is sized in one go: inserting after the header trips g++ 12's -Warray-bounds at -O3. That way nobody later "simplifies" it into an insert. For testing, the existing save-system tests that use these helpers should pass unmodified, which pins down that the relocated helpers write the same files. Any new test using them from another file exercises the shared declarations.